Several status topics about low or out-of-ink conditions (203, 205, 208, 211, 213, 215, 217, 220, 303) only switch to the ink page when the main window is already open. Users have to find the ordering themselves. These topics should open the supplies ordering dialog on the ink page, and do nothing if that dialog is already open.

At present `CQORTabDlg::OrderSupplies()` in this file is a stub. It returns if `m_Slots.Get(kSuppliesDialog)` is already occupied, and otherwise only logs through `CSpy`. The open-window topic table maps the ink topics to plain `InkPage`, so `RunOpenWindowTopic` just calls `SelectPage(kInkPage)`. I am adding an `InkPageOrder` action that selects the ink page and then calls `OrderSupplies()`. I am not folding the ordering into `InkPage` itself, because topics such as 204, 207 and 210 should still only show the page. The ink-page topics in the table move to the new action.

The real `OrderSupplies()` now returns int, is declared public and has a body elsewhere. That is why the stub leaves this file. According to its header comment, the dialog's own close runs the shutdown check. So after `OrderSupplies()` returns inside `RunOpenWindowTopic`, `this` may already be retired. I still need to check how the caller deals with `g_pQORTabDlg` becoming null. The dialog also needs to be in the timer's cancel list, so that it is dismissed along with the other modal dialogs. A test should check three things: an ink topic opens the dialog once, it does not open again while already shown, and a non-ordering ink topic only selects the page.